When the host file system turns a system path with no drive letter into a host path, it only swaps backslashes for slashes. A path with a ".." part can then point outside the host folder it was built on. Such paths should be refused, not passed through.

In CHostFileSystem, when `letter == 0` the system path is already a host folder with the system's parts appended. Today it only has '\\' replaced by '/' and is returned as is. Nothing looks at its parts, so "folder/../elsewhere" goes straight to the host. The lettered branch already returns an empty string when it has no folder. Callers probably treat empty as "no usable path", though I still need to check that. So returning empty for a climbing path fits what they expect. I would rather refuse than normalise the path with something like lexically_normal. Normalising quietly changes what the caller asked for, and it still has no base to compare against.

The check runs after the backslash swap, so both separators are covered. I will split on '/' and compare each whole part to "..". That way "..." and "a..b" still pass, and a leading, trailing or lone ".." is caught. Running the loop while start <= size also checks the last part after a trailing slash. Tests should cover "a/../b", "a\\..\\b", "..", "a/..", "a/.../b" and a path with no dots, which must come back unchanged.